Reading a list file accepts text that is not valid UTF-8, so malformed bytes slip through as entries. The list reader should refuse such files with a clear "not UTF-8 text" message. To do that, the UTF-8 helpers need a way to check whole text for validity.

Today the UTF-8 helpers offer only a decoder, Next, and an encoder, Append. Next flags any byte that does not start a valid sequence by returning it with kRawByteMark set and advancing by one. That covers sequences that are invalid, overlong, surrogates or above 0x10FFFF. Callers that want a yes-or-no answer for a whole string would each have to write that loop themselves. The list file reader needs exactly this check before it strips a byte order mark and splits lines. I'd rather build it on Next than write a second validator. That keeps a single definition of what counts as valid.

IsValid walks the text with Next and returns false at the first marked result. It returns true otherwise, including for empty text. It also needs a declaration in the header. I'm also rewrapping the long overlong condition, with no change in behaviour. Tests should cover:
- empty input
- plain ASCII
- good multi-byte text
- a stray continuation byte
- a truncated sequence at the end
- an overlong encoding
- an encoded surrogate

For each, the test pins down that only valid input yields true.